Document windows show no line numbers, which makes it hard to find lines in long code or web source. Add a line-number column beside the text that the user can switch on and off for every document, open now or later. It should work in both the plain and the rich view, and the choice should be remembered between sessions.

RichTextBox hosts either a QPlainTextEdit or a QTextEdit, both wrapped in our SurfaceView. It swaps between them in attachView, and then re-applies zoom and marks. Nothing leaves room on the left of the viewport or draws numbers there. I want the box itself to own an on/off state through setLineNumbers, with m_lineNumbers storing it. Then attachView can call attachGutter each time a view is built, and the gutter follows view switches without callers having to track them. attachGutter finds an existing LineGutter among the area's direct children and creates or deletes it. It sets or clears the viewport's left margin through SurfaceView's setViewportMargins wrapper. I expose caretRectAt so the gutter can ask where each line sits, since the box may host either of the two views.

The gutter must repaint when the plain view scrolls with its scroll-bar signals blocked. Its updateRequest with a non-zero dy should therefore raise visibleAreaChanged. ModeController applies the setting to all open windows and to newly created ones. ShellState, CommandState, and the session settings carry the flag, and colorCode gets persisted alongside it. Tests should pin down that toggling twice leaves no gutter and a zero margin, that switching views keeps the gutter, and that the setting round-trips through the ini.